Several of our view tests can crash the whole test binary instead of failing cleanly. This happens when the app misbehaves. They index into request lists with .at(0) or .back(), read map fields with .at(), dereference pointers that may be null, and look only at the last element of a recorded call list. If a request was never sent, a field is missing, or a view is not there, the run aborts with an exception or a segfault. It should report a readable failure for that one test. The calls-so-far assertions should also check the whole history, not just the tail.

Right now the shop header and series panel tests reach into the fake server with patterns like app.server().requestsTo("shop/get_info").at(0).fields.at("shop_id") or requestsTo(...).back().fields.at(...). If the code under test never sends that request, .at(0) throws and .back() on an empty vector is undefined behaviour. Either way the failure shows up as a crash or an uncaught exception, not as an assertion naming the missing request. The same goes for fields.at("cat_id") when a field was left out. It is equally fragile where a test dereferences header->notice(), panel->selectedButton() or the result of dynamic_pointer_cast<VipBu> without first asserting it is non-null.

The server helper now offers lastRequestTo(path), which returns a received request, and a field(name) accessor on it. Other test files are moving to the same pair, for example the order list's lastList() and the favourites delete check. So I'll use that here too, and not add local guards around requestsTo. I'm assuming lastRequestTo and field report a missing request or field as a test failure instead of throwing. I should confirm that in the helper before relying on it. Taking the last request and not the first one also matches what these tests mean. Each test sends one request per path at that point, so for get_info and shop_goods the value does not change.

For pointers, I'll put an ASSERT_TRUE in front of each dereference. That covers panel->selectedButton() in both the selecting test and the next-stops test, and the VipBu cast in the empty-chip test. Where the next line indexes or dereferences something that an earlier equality established, I'll turn that earlier check into an ASSERT. The header notice identity check goes to ASSERT_EQ because the next line calls header->notice()->label(). alertTitles() goes to ASSERT_EQ before front()->clickButtonWithTitle("确定"). That stops the test at the first broken precondition and avoids following a null.

The clicks.back() and taps.back() checks are weak in two ways. They crash on an empty vector, and they ignore what came before. I'll compare the full vectors instead. For the selecting test the history is {"3", "2"}. For the wrap test it is {"3", "1", "2"}. For the reset-to-zero test the taps are {6, 0, -100}. I need to make sure those sequences match what each test drives earlier: the selections, next() calls and chip taps before the final step. A whole-vector comparison also pins down that nothing extra was clicked, which the later size check in the selecting test (clicks.size() == 2 after select(7)) relies on anyway.

Edge cases: the favourite-delete check used .back(), and it is correct to keep reading the latest request there, since earlier favourite calls may have been recorded. The shop_goods check used a copied fields map. Now it keeps the whole received request and calls field() on it, so the object has to own its data and not reference server state that could change later. I'll check that.

The tests should still pin the same behaviour as before: the shop_id "8" sent to get_info, get_promotion and favorite_del, the "0" category ids, the header height with a notice, and the chip frame and title. The difference is that a regression now shows up as a named assertion failure rather than taking down the suite.